Some documents produce PDF output that is broken or cannot be produced at all. Producers often draw gradients as image strips tens of thousands of pixels long, squeezed into a few points. When that output is viewed with poppler's cairo renderer, the page fails with "out of memory" at some resolutions. Separately, a repeated tile pattern whose cell is only a sliver high makes cairo's PDF writer abort on an assertion, killing the whole export. Both cases should export cleanly and look the same on screen and in print.

Today FillImage hands the decoded surface straight to cairo as a pattern at full resolution, whatever size it ends up on the page. A strip with a huge pixel count squeezed into a few points reaches the PDF unchanged, and the downstream renderer has to shrink it. That shrinking is where poppler's cairo path runs out of memory. For tiles, PaintTilePattern fills or strokes with the pattern as it is. When a cell is only a few of cairo's 1/256-unit steps tall, or the tile space shrinks content below kShadeMinScale, cairo's recording-surface replay asserts. The shade path already has a way around this kind of trouble: ShadeHazard detects degenerate matrices and PaintShadeAsImage rasterises the reachable area. The tile path has nothing like it.

For over-dense images, I'll reduce the pixels myself before they reach cairo. I'll define a density cap of 2400 samples per inch, four times the finest 600 dpi we render at. Any direction exceeding the cap gets box-averaged down to it. Averaging premultiplied ARGB32 components is correct. RGB24 needs its alpha byte forced to 0xFF so the padding does not pollute the sums. Each source column maps to new column x·width/sw, and rows map the same way, so every destination pixel receives at least one sample. The pattern matrix then becomes a scale of rw/iw and rh/ih, so the image keeps its placement. Letting cairo downscale at emit time is not an option, because the PDF surface stores the source as it is.

Measuring density needs the matrix to the page, not to the current user space. Inside a non-image tile, content is drawn in tile space, and the pattern later maps it elsewhere. So BeginTile will record, per entry, a group flag and a toPage matrix (inverse pattern matrix times the page matrix). A PageMatrix helper will walk the tile stack to the innermost group and compose with it. An image thinner than the minimum cell in either direction is dropped outright, since it shows nothing and would trip the same assertion.

For tiles, I'll add a TileHazard check that mirrors ShadeHazard. It flags a pattern-to-page matrix that is singular, non-finite, or stretched past kShadeMaxStretch. It also flags non-image content whose tile space shrinks below kShadeMinScale, and repeating cells whose height across either pair of edges is under kMinTileCell. Image tiles denser than the cap are flagged too. To know the cell size, BeginTile stores the view's width and height, and FillImage's image-tile branch stores the surface dimensions and marks the entry imageCell. A flagged tile is painted to a raster of the paintable area and placed like the shade fallback. Rather than copy that code, I'll split PaintShadeAsImage: PaintableArea yields the clip-within-page rectangle, MakeAreaImage sizes and creates the surface, and PaintAreaImage places it. ShadeHazard and both fallbacks then share these three.

Edge cases include a non-invertible pattern matrix, which counts as a hazard. A reduced size clamped to at least 1 pixel is another. ReduceImageSurface must refuse formats other than ARGB32 and RGB24 and refuse sizes that would enlarge. When it fails, the image is skipped rather than emitted at full size. The tile raster uses entry.imageAlpha and respects stroke through PaintAreaImage. The header needs the new members and the extra entry fields, which I still need to check.

Tests should include a strip of many thousands of pixels drawn a few points tall, checking that the emitted image is at most the cap times its size. They should cover a repeating tile with a cell under 0.05 pt, checking that export finishes and paints the average colour. An ordinary image and tile must come out unchanged. An RGB24 reduction should keep an opaque result.